Cancelling a dialog is reported through one global cancel flag that every window and road shares. A flag left set by one road leaks into the next and couples unrelated windows. Each window, the person picker included, should report its own cancellation. The tests should check that window's answer instead of a program-wide variable.

Today the person picker tests check the global CancelFlag. It should be false after a mode's caption and buttons come up, and true after Cancel is clicked in CancelByMode and after a cancel during the candidate fill. That global is set and read by many windows: the relationship chooser, the position question and the command bar. Tests elsewhere have to reset it by hand and guard against leftovers, such as "a new road starts without the leftovers of an earlier road". The cause is shared mutable state standing in for a per-window answer. The position question already exposes cancelled(), so I give the picker the same per-instance accessor rather than keep the global.

The picker tests then ask picker->cancelled() in the same three places. They should pin down the same things as before. The picker is not cancelled after it merely opens in any mode. It is cancelled after the Cancel button, and after a cancel that interrupts the candidate fill, where personToConnect() stays 0. The other windows' tests drop their CancelFlag checks and rely on answer() or cancelled(). Every reader of the old global in production code probably still needs a look, so that nothing depends on it.